A few control behaviours are wrong and none of them is covered by tests. In the field edit, Shift+Enter and Ctrl+Z should reach the view's New and Undo commands even while the edit has focus, and must not change the text. Captions should scroll along when the caret goes to the end of a long first field. Returning to the edit with Tab should start at the top. In the marking list box, Ctrl+click on the selected row should keep it selected. Moving a record one place down and back up should keep the rows matching the list. A late repeat-button tick should not push later ticks back.

The controls test already exercises FieldEdit typing, overwrite, clipboard, the MarkingListBox over a large list and the repeat buttons. It does not yet check the behaviours users notice when the edit sits inside a record view. I want each one pinned down beside the tests it belongs with, so that the fixes in FieldEdit and MarkingListBox have something to hold them in place.

First, shortcuts. QPlainTextEdit normally treats Shift+Return as a line break and Ctrl+Z as its own undo. In this program those keys mean New and Undo for the whole view. The test adds two QActions to the edit, one bound to Shift+Return and one to QKeySequence::Undo. It clicks both keys and expects each action to fire once and encodedText() to stay the same. I probably need a ShortcutOverride path in the edit so the actions win. The unchanged-text check catches a half fix, where the action fires and the edit also inserts a break.

Second, captions. The caption control is a separate QPlainTextEdit that alignCaptions() keeps in step with the edit. When the first field holds 39 carriage returns, the caption text gets padded. Its scroll range may only grow after the edit has scrolled, so syncing at that moment clamps the caption scroll too low. Hooking the caption scrollbar's rangeChanged to alignCaptions() fixes this. setCaptionControl must also disconnect the old control's scrollbar, so a replaced control no longer calls back. The test sizes both widgets to the same height, presses Ctrl+End and requires the edit to have scrolled past 30. It then requires equal scrollbar values and "Telefon: " on block 40 of the caption document. Thirty-nine breaks make forty lines in the first field, so the second caption starts at block 40.

Third, focus. focusInEvent already moves to the start unless the focus comes back from a popup or the active window. A click should also leave the caret where it points, so the mouse focus reason has to be left out too. The test only checks the Tab case: clear focus, set it with Qt::TabFocusReason, expect position 0. This proves that excluding the mouse reason did not also stop the top-of-field behaviour for keyboard arrivals.

Fourth, the list box. Ctrl+click through the default selection logic toggles the current row off. A list box in this program must always have the caret row selected, so I override selectionCommand. The test Ctrl+clicks the centre of the visual rect of row kCount-2 and checks that currentRow() is unchanged. For moves, the "D" and "U" commands relocate one record. The model needs a single-row move notification rather than a full reset. The test removes the second record, reinserts it at position 2, calls recordMoved(1, 2) and checks matchesList(). It then moves the record back and confirms recordAt(1) is the same pointer.

Last, the repeat button. Scheduling each tick from the previous one lets a late tick delay all the ones after it. Ticks should instead keep to a schedule measured from the first. Under a fixed schedule, the gap between the second and third tick can shrink below 100 ms after a late second tick. So I keep the delay check and the first interval, and replace the second-interval check with times[2] - times[0] >= 200. The count and the quiet period after release stay as they are.